The qztool help text is ragged. The qzg and qza lines leave out the program name, and their descriptions start at a different column from other commands such as zip. Every usage line should read "qztool <command> …" with its description in one shared column, so the combined help scans cleanly.

Each command registers its own usage text. For qzg this goes through the QzCommand constructor, and for qza it is a two-line string. These lines start at the subcommand, as in "qzg info FILE", and pad to a column that suits only this file and material. Other commands such as zip already include "qztool" but pad to their own width. When the help is printed together, the columns drift. I am choosing one column wide enough for the longest synopsis across the commands, and that is "qztool zip create ARCHIVE FILE...". I am also adding the "qztool" prefix everywhere, rather than removing it from zip, because a line the user can copy should include the program name.

The wider synopsis leaves less room for the description, so I am shortening the wording. The qzg line becomes "print it as JSON". The qza eval line drops "print" and "local", and the qza info line becomes "bone and frame counts, duration". The material, zip and image usage strings need the same treatment in their own files. Any test that matches help text exactly probably needs updating, and I still need to check for one. A useful test would assert that every usage line starts with "qztool" and that the descriptions line up.